On the export field settings page, pressing Enter while typing a template name in the editable template box misbehaves. The typed text is added to the dropdown as if it were a template of its own, and the page can lose track of which template is being edited. After a rename, clicking 编辑 again or 删除 can then send id 0 to the server instead of the real template's id. Enter in the name box should do nothing: no new entry and no change of template. The name should be taken only by 保存, and save, re-edit and delete must keep using the template's real id.

Today the template combo uses Qt's default insert policy, so when it is editable, Enter in its line edit commits the typed text as a new item and selects it. That fake entry matches no stored template. OnBnClickedEdit also resolves the id by looking up the current text with TemplateNamed, without WithoutSpaces. If the user retypes the name and clicks 编辑 a second time, the lookup fails and m_nCurTemplateId drops to 0. OnBnClickedDelete does its own name lookup after the confirmation box. A retyped name therefore yields id 0, and that id goes to DelTemplate.

I stop Enter in two layers. First, I set the combo's insert policy to NoInsert, so no commit path can add the typed name to the list. Second, I add an eventFilter override that swallows Return and Enter key presses on the combo's line edit. Even with NoInsert, a commit could still make the combo pick an item, and Enter should not choose anything. SetComboEditable already toggles editability. Turning editability off probably throws the line edit away, so I install the filter each time it is turned on rather than once in BuildControls. Any other event still passes through to CSettingsPage::eventFilter. Buttons already have autoDefault disabled, so Enter does not reach a button either.

For the id, I put the rule in one place, ShownTemplateId. If the stripped text names a template, that template's id wins, unless we are in Edit and already hold a nonzero id. While editing, the held id stays, so a rename keeps its id. Outside Edit, an unknown name gives 0. OnBnClickedEdit must compute this before m_state becomes Edit. A first 编辑 then takes the named template. A second 编辑 on a retyped name sees Edit state and keeps the existing id instead of resetting it. Delete uses the same function. It also returns early when the id is 0, so the user is not asked to confirm a delete that cannot address anything.

One edge case: while editing template 1, typing the exact name of another existing template still keeps id 1. That fits the idea that the template being edited owns its id. In New state, Enter must leave the state as New and add nothing to the list. The helper returns 0 there unless the text names an existing template.

Everything else in this area needs the eventFilter and ShownTemplateId declarations in the header. The test should use QTest to send real key clicks to the line edit. It should check that after Enter with a new name the combo count stays 3 and the current id stays 1, and that 保存 then sends id "1" to updateExpTemplate. Then it should retype again, press Enter, click 编辑 a second time and delete, and expect id "1" on delTemplate. Finally it should check that after 新建, typing a name and Enter leaves the page in New state with no entry for that name in the list.